While the 表二 computation runs, any fee formula that reads a 表二 row still goes to the table. This covers 建安费_除税价, 建安费_含税价, 建安费_增值税, 销项税额 and the fallback for any other 表二 fee name. The 合计 it reads there may not match what the computation is holding for that row at that moment. The computation should be able to answer every such read from its own working values, so that formulas see the current row totals. When nothing supplies those values, formulas should keep reading the table as they do today.

Right now FeeFormulas::jsbl resolves a name in two ways. It looks first in rowVariables(). Otherwise, after the other cases, it falls back to reading the 合计 of the item's first 表二 row whose 费用名称 equals the name. Each rowVariables entry is a RowLookup holding an SQL string and its parameters, and jsbl sums itemValue over the entries. The four 建安费/销项税额 entries and the fallback all go through the same b2Row query. Both paths therefore hit the database, which is wrong while the 表二 computation is filling rows it has not yet written back.

I want one place that answers "the 合计 of this 表二 row". I'll give FeeFormulas an optional callback in the header, a std::function keyed by row name and set through setTable2Row, and a private table2Row(name). table2Row calls the callback when it is set and otherwise runs the existing b2Row query, so callers that never set it behave as before. The fallback at the end of jsbl becomes table2Row(bl). RowLookup gets a table2 flag that marks the four 表二 entries. jsbl then routes those entries through table2Row with their single parameter, the 费用名称, and leaves the rest on itemValue. A flag on the entry is simpler than a separate map or matching SQL text, and it keeps the summing loop unchanged. The flag depends on the row's name being the first and only parameter, so I'll say so in a comment.

The 表二 computation still has to install the callback, and I need to check where it builds its FeeFormulas. A test should set a callback that returns values different from the table. It should check that 建安费_含税价, 销项税额 and an arbitrary 表二 fee name like 其它 take the callback's value, and that 其它费_增值税, a 表五甲 lookup, still reads the table. It should also check that without a callback the results are unchanged.